The synth helper in the asset generator is a class called just `Signal`. The name is generic. It doesn't say that the class is a mono float buffer you lay tones and noise into before turning it into a WAV. It could also clash with, or be mistaken for, other things called "signal". I'd like it to have a more specific, descriptive name. Every sound and voice generator that uses it should be updated to match. The generated audio must stay exactly the same.

Today `Signal` lives in the assetgen namespace and holds a vector of floats at `kSynthRate`, sized from a length in seconds. `Tone` adds an enveloped oscillator that sweeps from f0 to f1. `Noise` adds seeded, filtered noise. `Finish` normalises to a peak and returns an `mjw::WavSound`, with a flag for loops. The nested `Wave` enum (`kSquare`, `kSaw`, `kTriangle`, `kSine`) is used by the anonymous-namespace `Shape` helper and by callers as `Signal::kSine` and so on. The only problem is the name. "Signal" is broad enough that it probably reads as something else to anyone skimming the code, and it invites collisions.

I'm doing a plain rename to `SynthTrack` rather than leaning on namespace qualification. Everything is already inside assetgen, so qualifying wouldn't make the name any clearer. A track you compose sounds onto describes what the class actually is.

Because `Wave` is nested, the rename touches more than the class declaration and constructor. It also reaches every qualified enumerator, in `Shape` and in the voice code's `ToneLine`, and the out-of-line definitions of `Tone`, `Noise` and `Finish`. The sound-effects file goes through a `using W = ...` alias. Repointing that alias keeps most call sites unchanged, but each local constructor there still needs the new name. Other files probably reference the old name too, so I'll search the whole project for `Signal` before building. The behaviour is meant to be identical. The check I want is that the build succeeds and every generated WAV comes out byte-for-byte the same as before.